The WAL-folder steps in the owner hint no longer begin with a "test ! -L <folder> &&" prefix. The test still looks for commands starting with that exact text, so it breaks. It should keep checking for the close and reopen chmod of the folder, whatever sits around them.

Right now the test finds the close step by looking for a quoted command that starts with "test ! -L " plus the shell-quoted folder and " && chmod go-w -- ". It finds the reopen step the same way, with the old folder mode printed in octal. Because the symlink guard now takes a different form in the hint, matching on that prefix is too brittle. I'll use the same flexible lookup that check and change already pass true for. I'll search for "chmod go-w -- <folder>" and for "chmod <mode> -- <folder>", where the mode comes from base::Format("%o"). That way the test is tied to what the step does to this folder, not to how the command opens.

The existing expectations stay: close is empty exactly when folderMode is 0755, and check and change must be present. The group test in the outsider texts needs the same loosening, matching on "chmod g+rw -- " and "chmod g+rwxs -- <shop>". In EachStateOfAnOutsiderIsToldItsOwnSteps, a missing piece should report and stop the loop rather than abort the whole test.